List view columns in our MFC-on-wxWidgets layer throw away the width the program asks for. InsertColumn ignores its width argument, and SetColumnWidth only checks the column index before returning. The view therefore sizes every column on its own, and a dialog that lays out a report with fixed pixel widths, or asks for LVSCW_AUTOSIZE_USEHEADER, looks different from the Windows original. The model should remember each column's requested width: pixels, LVSCW_AUTOSIZE (the default), or LVSCW_AUTOSIZE_USEHEADER. That width should follow inserts and deletes, and a change to it should count as a model change, so the view can honour it.

The list control model keeps only headings in `columns` and cell text in `rows`. The header comment on `CListCtrl` says outright that the model keeps no width. `InsertColumn` leaves its width parameter unnamed. `SetColumnWidth` returns TRUE or FALSE by bounds alone and never calls `afx::internal::Changed()`, so nothing downstream ever hears of a width. I'll add a `columnWidths` vector to `Window` next to `columns`, meaning pixels or one of the two LVSCW_AUTOSIZE values.

The awkward part is keeping `columnWidths` aligned with `columns`. I could touch it in every place that builds columns. Instead I treat it as possibly shorter than `columns` and pad it with LVSCW_AUTOSIZE whenever I need it. In `InsertColumn`, once the heading is in, I resize widths to `columns.size() - 1`, which is the old count, and then insert the given width at the same clamped `at` position. `SetColumnWidth` resizes to the full column count before assigning, then calls `Changed()` so the mirror resyncs and the end-to-end model dump sees the change. `DeleteColumn` erases the width only if the vector actually reaches that index, in the same way it already guards row erasure for short rows. Columns added some other way therefore stay valid and default to autosize.

The view side still needs work. It has to read `columnWidths` and map the two LVSCW values onto wx's autosize modes, and I need to check what the wx view does with it now. Tests should pin down several things: an inserted width lands at the right index when inserting in the middle or past the end, a delete shifts the remaining widths, `SetColumnWidth` on an out-of-range column still returns FALSE, and a width set on a column whose width vector was short pads the others with LVSCW_AUTOSIZE. A layout dump from the test hook could check the pixel widths the view actually applies.